The command result and reply types are declared in the top-level quillory namespace, but they describe the contract between a page and the native shell. Every shell-facing piece, such as the app handle and web views, lives under quillory::shell. The types should move into the shell's namespace so the shell can own them and application commands use them as shell vocabulary. Every command and every test that names these types must still build and behave exactly as before. That covers the secret store commands and the tests that exercise them against a real keyring.

The command result type is a std::expected holding either nlohmann::json or a std::string error, and the reply type is a std::function that takes one. Both are declared in the quillory namespace, in a header whose comment calls them "the result of one application command". The rest of the shell already sits in quillory::shell: the app handle, setup hooks and web views. So the types a page's invocation returns through belong to the shell, and the header is being moved into quillory::shell and its comment reworded to speak of "a command a page calls".

Once the header changes its namespace, every unqualified use of CommandResult and CommandReply under quillory stops compiling. This test file has many: the text and kNull helpers, await_reply, the get/set/remove wrappers, the expected-error values built from std::unexpected in the NUL-name, non-UTF-8 and time-limit tests, the optional and vector of replies in the stopped-keyring tests, and the pair array in the no-service test. The secret store implementation has the same problem in PendingCall, its finish functions and the public secret_get/secret_set/secret_delete signatures. The end-to-end test also builds CommandResult values and awaits secret_get, so it needs the same treatment.

I could add a using-declaration inside the anonymous namespace, or alias the types back into quillory, and leave every use untouched. That would hide where the types now live, and it would create a second name that outlasts the move. Writing shell::CommandResult and shell::CommandReply at each use is noisier. But the test sits inside namespace quillory, so the short shell:: qualifier resolves and the ownership is visible at the point of use. I will qualify explicitly everywhere and add no aliases.

Behaviour must not change. The expected error texts stay byte-for-byte the same, including "secret_set: the secret name must not contain U+0000", "secret_get: the stored value is not valid UTF-8 text" and the "did not answer within 2 s" messages. The wait_for timeout of 60 seconds in await_reply stays, and so does the "no reply" fallback. The lambdas passed to secret_get and friends only change the parameter type's spelling. The header's example comment should show the fully qualified names, so that callers outside quillory know what to write.

Something else moves along with this in the end-to-end test. The handle's web_view("main") result is now passed through quillory::shell::webkit_view from the shell's GTK web_view header before it is used as a WebKitWebView*. I will keep that in step. Anything else in the project that names these types unqualified probably needs the same qualification. A full build will catch what remains, because a missing name is a compile error rather than a silent change.

No new test is needed, since this is a rename of namespaces. The existing suite is what pins the result down. The SecretStore tests still compare the whole expected value against the reply, so a wrong alias or a changed error type would fail either to compile or to compare equal. The end-to-end test still checks that the keyring holds what the page stored. If these compile and pass with the same messages, the move is complete.